Printing to a local printer device such as /dev/usb/lp0 can lose the end of a job. Sending reports success as soon as the bytes are written. The device is then closed, and the USB printer driver throws away whatever it has not yet passed on to the printer, so labels or receipts come out cut short or not at all. A send to a device file should succeed only once the device has actually passed the bytes on. It should fail with a clear message if the printer goes away or does not take the data within the time-out.

Today SendToPrinterDevice opens the path with O_NONBLOCK and calls WriteAll. That loop waits for POLLOUT, writes until every byte is accepted, and stops at the deadline with "the printer did not take the data in time". On success the device handle goes out of scope and is closed. With a non-blocking descriptor, a finished write only means the driver has taken the bytes into its own buffer. The USB printer driver discards data still in flight when the device is closed, so closing right after the last write is what cuts jobs short.

I need a step between the last write and the close that waits until the device has passed the data on. There is no single way to ask for that across device kinds. The USB printer driver reports itself writable again once its last write has reached the printer, so a second wait for POLLOUT covers it. A FIFO can be asked how many unread bytes it holds with FIONREAD, and a serial line its output queue with TIOCOUTQ. I'll put that in a BytesStillHeld helper that checks fstat for a FIFO and isatty for a terminal, and returns -1 for anything else. I considered tcdrain for the serial case, but it blocks with no deadline, and the time-out has to hold. Sleeping briefly after writing would only be a guess. Polling the held count in short sleeps of at most 5 ms, capped by the time left, keeps the shared deadline intact.

So WaitUntilPassedOn first waits for POLLOUT against the same deadline WriteAll used. That way the whole send, writing plus draining, fits within the caller's time-out. It then loops: a zero-timeout poll checks for POLLERR or POLLHUP, which I report as "the printer went away before it took the data". If the held count is zero or unknown, it returns true. Otherwise it gives up with the time-out message once the deadline passes. Treating -1 as done is deliberate. For a USB printer, the POLLOUT wait is the signal, and for devices that can't report a count there is nothing better to wait on. A count that never reaches zero, such as a FIFO nobody reads, ends in the time-out failure, not a hang.

The "did not take the data in time" text now appears in three places: WriteAll, WaitForPeerClose and the new wait. I'll move it into a small TimedOut helper so the message stays the same everywhere. A poll failure in the new first wait should say "poll", not "write". The sleep needs std::this_thread, and I should check that <thread> is already included. It also needs <sys/ioctl.h> and <sys/stat.h>.

The declaration's comment in the header has to say that the device is closed only once it has passed the bytes on, or the send fails. Callers will see sends take longer than before, up to the time-out, and a send that used to "succeed" may now fail. That is the point. The TCP path is not affected.

Tests are easiest with a FIFO. If a reader drains it after a delay that fits within the time-out, the send should succeed and return only after the reader has everything. If the FIFO is never read, the send should fail with the time-out message and not hang. If the reader closes partway through, the send should fail, though whether that shows up as POLLERR or as a write error depends on timing and needs a look. A plain regular file should still succeed at once, since its held count is -1.